The memoboard keeps its own private list of note records next to the application-wide note registry, and the two drift apart. A note moved from the desktop onto an open board is not known to the registry under its board window, and "save all modified notes" probably never reaches notes living on a board. The board should share the one registry of open notes and expose the notes it holds as plain note windows, so that saving, lookup and the tab loader all see the same set.

Today TfmMemoboard answers NoteList() with a list of TLNoteinfo records, and callers reach the window through info.Note. The tab loader tests count that list and walk it to check that Cascade placed every note away from the stored 100,80. Because the board holds its own bookkeeping, the global registry in TfmUntil can disagree with it. The desktop-to-tab test currently expects TfmUntil::FindNoteWindow(id) to return nullptr after the move, even though the note is plainly open on the board. So registry-wide work such as SaveAllModifiedNotes probably skips board notes.

I want board notes registered in TfmUntil like any other note, and the board to expose what it holds as TfmNote pointers through Notes(). Keeping a parallel record type on the board and syncing it by hand is what caused the drift in the first place. Since the records only wrapped the window anyway, callers lose nothing by getting the window directly. The tab loader tests need only the rename to Notes().size(), and the cascade loop reads note->pos() directly.

Edge cases matter around registration. A new note whose insert fails must never reach either list, and the user must be told. A note arriving from the desktop must end up with exactly one registry entry, the board's window, and must become the current note, in full colour and in front. Tests should pin these down. They should also check that the tab loader still loads OpenedAtOnce notes first and then the rest in stored order, and that SaveAllModifiedNotes writes modified board notes too.